Every fuzz target has to define an LLVMFuzzerInitialize that does nothing, only so the replay program and libFuzzer link. The character-class helpers are also copied between targets. Targets should define the initializer only when they need one, and the helpers should be shared.

The replay main calls LLVMFuzzerInitialize(&argc, &argv) unconditionally. The shared header declares it as an ordinary extern "C" function, so any target that lacks it fails to link. The SRV and port-text targets each carry an empty stub that returns 0 for this reason alone. I am declaring the function weak in fuzz_support.h. A target that defines it still gets it. A target that does not leaves the symbol null. libFuzzer already treats the initializer as optional, so fuzzing builds are probably fine. The replay main then has to check that LLVMFuzzerInitialize is not nullptr before calling it, or it jumps to address zero.

While editing the header, I am moving the C-locale is_c_space and is_digit helpers out of the port-text target and into the header. That target then uses is_c_digit. The empty stubs come out of both targets. A test should build one target with the initializer and one without, and run the replay on a corpus folder for each.